With PostgreSQL, any query whose columns the driver reports in altered form (dates such as `4713-01-01 BC`, for example) is executed twice. It runs once as written, and then again wrapped so the server returns its own text for those columns. Side effects therefore happen twice. A `nextval` in the query, for instance, advances the sequence by two for each row instead of one. Text export, HTML export and table opening should run the statement exactly once and still read those columns as the server's text.

Right now the text export, HTML export and table-opening paths all do the same thing. They call ExecDerevi or SQLExecDirect on the select and take the result-column count from that run. Then they call RerunForServerText, which builds the Postgres wrapper from the already-executed statement's description. If it gets a wrapper, it closes the cursor and executes the wrapper. If the wrapper fails, it closes again and runs the plain select once more. So the statement is always fully executed before anyone knows whether it needs wrapping. That is the cause of the duplicate side effects: a sequence draw, an insert in a CTE, or a volatile function runs twice or even three times.

What I want is to describe the statement without running it. SQLPrepare followed by SQLNumResultCols gives PostgresServerTextSelect the column metadata it needs. I will replace the rerun helper with RunForServerText(db, select), which returns the SQLRETURN from the single execution that counts. For non-Postgres servers, or when prepare or describe fails, it just calls SQLExecDirect. If a wrapper comes out, I prepare and execute it. Success or SQL_NO_DATA is returned. A failed wrapped execution runs nothing, so I close the statement with SQLFreeStmt(SQL_CLOSE), re-prepare the plain select, and execute that. If re-preparing the select fails, I fall back to direct execution. If the wrapper itself won't prepare, the original prepared statement has been replaced, so the select has to be prepared again. When there is no wrapper, the already-prepared select is simply executed. The only double run left is the fallback after a wrapper failed, and that failed attempt ran nothing.

Callers now branch on the rc. On anything other than SQL_SUCCESS or SQL_NO_DATA the table-opening and HTML paths log ReportError, and all of them fail when the rc is neither succeeded nor SQL_NO_DATA. The column count is read after the run, and the post-run rerun calls go away. The file defining RunForServerText needs TodbcExecute.h. A test should create a sequence, export `nextval` together with a BC date, check that the output reads `1|4713-01-01 BC|`, and check that the next `nextval` gives 2.